Picture items and GIF items in a playbill still come out of the data making job as blank pages or as records without data, because this build has been treating them as kinds that wait for media libraries. The make job should read each item's source file and store real content: a picture should be stored as colour planes, or as a one-frame GIF when it is full colour and viewed as text, and a GIF should keep every frame with its delay, stored planar where the screen model wants that. Movies may keep waiting.

Today `KindsWaitingForMedia()` lists ACT_IMAGE, ACT_GIF and ACT_MOVIE. The existing test says so: pictures, GIF frames and animations come from media libraries this build does not register yet, so their items are made as blank pages or records without data. Office, text, rich text, text file and clock items already render. A playbill with a photo or a GIF logo therefore carries nothing useful for those windows.

The picture readers now seem able to cover the first two kinds. `readPicture` and `CountGifFrames` already work in tests, and `writeAnimatedGif` produces GIFs with real frames and delays. So pictures and GIFs can be made straight from their sources. Movies still need an animation library to turn video into frames, so ACT_MOVIE stays waiting. I want the waiting list to be exactly `{ACT_MOVIE}` rather than just checking membership, so nothing slips back onto it unnoticed.

I'll reuse the block writers the make job already has, not invent a picture-specific format. A picture becomes a `kRecPlanes` block, the same one the rich text and text file kinds produce. A GIF becomes a planar animation (`kRecPlanarAnim`) on models such as Kestrel-D (0x5201) that store GIFs plane by plane, one frame after another. A full-colour picture with VWASTEXT set becomes a `kRecGifPages` block holding a single frame. That matches how a rich text viewed as text becomes GIF pages. The one-frame GIF is built through a scratch file in the work folder, and that file has to be removed once its bytes are in the block.

There are edge cases. The source picture can be larger or smaller than the window; a 32×16 photo goes into a 16×8 area and must still yield exactly one page. GIF delays come in milliseconds and the frame table stores hundredths, so 300 ms has to come out as 30. The frame count is also written into the record (byte 4), and it must equal the number of frames the GIF really has. Frame data has to follow the screen's COLOR planes, with each plane's bytes placed after the previous plane.

Other places have to follow. Tests need a way to write picture files, and a small BMP writer helper fits because BMP is a format the readers accept. The benchmark setup currently writes a PPM gradient, which the picture readers probably do not take, so it should write a 24-bit BMP instead. Its `s.pictures` flag is derived from the waiting list, so it switches on by itself. The end-to-end CLI test should include a photo item. That shifts the element numbers, adds one more planes record to program 0's kinds, moves the second window's first record offset, and moves the indices of the clock text and the GIF block.

The tests should pin down several things. A three-frame red/green/red GIF on a 16×8 window at COLOR 3 must give a planar animation record with frame count 3, a delay of 30, width 16 and colour 3. In the green frame the red plane is dark and the green plane is fully lit. A yellow BMP must give a planes block of one page with equal, non-zero lit counts in the red and green planes. A blue full-colour BMP viewed as text must give a GIF pages block with exactly one frame that decodes to the source pixels. After that make, the scratch GIF must be gone from the work folder.